The battle map has two problems that come from one cause. It paints its title plaque and its islands' chart at hard-coded pixel positions. Other code now needs to know where those pieces stand, so it can place the two players' chat lines and the link's statistics (F2) on open sea clear of them. Nothing records those positions for that code. The picture and the code that places overlays around it must use the same geometry, or they drift apart.

Right now DrawMenuMap paints the lacquer plaque at 40,40 with a size of 520 by 96 map units, all scaled by s. It paints the islands' chart at 46,200 with a size of 230 by 250. These numbers exist only in this function. The view code that places the chat lines right of the plaque and the statistics under the chart has to know where the plaque and chart end. If it copied the numbers, a later edit to the drawing would leave the overlays covering the picture. So I'm moving the rectangles into the shared menu picture names as kMapTitleUnits and kMapChartUnits. They include each piece's lacquer rim and are in map units. The drawing will read them, and BattleMapStatisticsRoom will also read kMapChartUnits.bottom.

The plaque maps across directly: 40,40 to 560,136 gives the same 520 by 96. The chart is different, because the table has to describe the outer edge of the rim while PaintIslandsChart needs the card inside it. I'm setting the rectangle to 40,194 to 282,456 and insetting it by 6 units on each side. That gives 46,200 with a size of 230 by 250, exactly the old placement, so the picture should not move. A screenshot or pixel comparison of the map at both layouts should confirm that it is unchanged. The statistics test then checks the overlay against this geometry: the blocks stay inside the frame, keep off the icons, and leave no trace once they are hidden.